The Today item only makes a switch if it happens to check during the exact minute the switch is set for. When the phone is asleep, off, or its timer runs late at that minute, daily starts and stops, calendar changes and the end of a temporary switch are silently skipped. The mode then stays wrong until the next switch. Missed switches from since the last check, going back up to a day, should be caught up in order so the right mode ends up active. The switch should also record why it happened and, if it came late, the minute it was due.

Right now `SwitchDueModes` turns `now` into a minute stamp and returns if that stamp equals `Today.CheckedMinute`. Otherwise it calls `FindDueSwitch` for that one minute. `FindDueSwitch` reads every mode's values and tests each start, the active mode's stop, each calendar start and end, and the temporary stop against `now` with `IsTimeOfDay`. Anything set for a minute in which the code did not run is never seen. `EndTemporarySwitch` has the same limit: the temporary stop is cleared only if the check lands on its exact minute, so a missed end can leave the pending mark in place. Nothing records why a mode was made active, so `MakeModeActive` cannot tell a user that a switch came late.

The cause is that only the current minute is weighed. I will replace `Today.CheckedMinute` with `Today.CheckedThrough` and weigh every due minute between the last one looked at and the current due one. A minute counts as due once the wake-up second has passed, so the minute of `now` counts only if `wSecond` is at least `WAKE_UP_SECOND`.

I could loop over every minute in the gap, but that can be up to a day of minutes, and most have nothing set. Instead I list the configured times of day through `ListSwitchTimes` and map them onto absolute minutes in the window. Times of day later than the due time fell on the previous day, so they come first. This only orders things correctly if `ListSwitchTimes` returns its times sorted, which still needs a look. Each listed minute goes to `WeighMinute`, carrying forward the mode the earlier minutes left. So a start followed by a stop in the gap ends in the right mode, and the reason and minute of the last change are kept.

Edge cases shape where the window begins. On the first run `CheckedThrough` is 0. The window then starts at the last recorded switch if there is one, else just before now, so a cold start does not replay the whole day. A last switch later than the checked mark moves the start forward, so a switch already made is not made again. The window never reaches back more than `MINUTES_A_DAY`. When the start lies past the due minute, nothing is listed. A temporary end seen during the walk clears `Pending` in the local values, so later minutes do not end it twice. The stop values and both time-switch marks are then cleared once, and the next switch is scheduled even if the mode did not change. If the walk returns to the mode that was active at the start, no activation happens.

Other parts have to change with this. `MakeModeActive` takes a reason and an optional missed time, so the temporary take-in passes `SWITCH_TEMPORARY`. `RefreshCalendarTimes` returns when the busy appointment began, so the new `TakeInCalendar` can report a late calendar start. It also writes all four calendar times together so no pair is left half written. The calendar is re-read when an appointment ended or when it is set to refresh every minute. The Today screen needs `CancelTemporarySwitch` and a next-switch line. The tests move from `FindDueSwitch` to `WeighMinute`.

Tests should pin down several things. A start missed while asleep is taken on the next wake and reported with its missed minute. A start followed by a stop inside the gap leaves the mode the stop gives. A time of day after the due time is treated as yesterday's. Nothing older than a day is replayed. A minute already checked is not weighed twice. A temporary end that was missed still clears its marks. A late calendar start reports when it began.